An FTP upload to a slow server times out even though the server is still steadily receiving data. The client measures progress by what it has handed to the socket, but the kernel can buffer more than the server can drain within one time-out period. After the last block is sent, no further event arrives until the final reply. The socket layer should report how many bytes the peer has not yet taken, so that callers can track real progress. Slow-but-steady stores must then succeed instead of failing.

Today the socket wrapper only knows what sits in its own queue, FBufList, and QueueIsEmpty only answers whether that queue is empty. Once Send has pushed bytes into the kernel, they count as gone, even if the peer has not acknowledged them. The FTP wait loop restarts its deadline on events. A peer reading about 20,000 bytes/s can take longer than the time-out to drain what the kernel holds from a single turn, and that happens with no event in between. So I want a count of what Send was given that the peer has not yet taken: the bytes still queued here plus the bytes the kernel holds unacknowledged. It should be zero once the socket is closed.

Getting the kernel's share needs a new ioctlsocket command in the Winsock emulation. I'll add FIONWRITE with the BSD number and map it to TIOCOUTQ next to FIONREAD. On Linux, TIOCOUTQ counts unsent plus unacknowledged bytes, which is exactly the share I need. Adding queued and kernel bytes is better than inferring progress from write notices, because that approach says nothing while the kernel is full. In the FTP client, the amount taken is then FByteCount minus this count, checked every round, and the deadline restarts only when it rises. It can fall when a new transfer starts or when the final block is queued, and a fall must not count as progress.

The socket test should use a peer that reads nothing at first. The untaken count plus the peer's unread bytes must then equal everything sent, which I check with FIONREAD on the peer. The count must be positive while the peer holds off, drop to zero once the peer has read it all, and stay zero after Close. The new ioctl should also get its own low-level test.